Each lattice storage form needs to report per-row and per-column spin sums: the plain spin array, the per-site state codes, the packed bit rows and the checkerboard lattice. Today the only way to get them is to unpack everything into a plain spin array and loop over it. That costs an extra buffer and a full pass for every measurement. Line magnetizations are sampled often, so each form should compute them directly from its own storage. All forms must give identical results, each value being the sum of ±1 spins along that row or column.

The storage forms can already give up their spins through readSpins. SiteStates decodes each byte code with spinOfCode. SpinBits reads single bits through place(i, j + 1) and turns them into +1 or −1. The values are correct, but any line statistic has to go through a full spin buffer first. For the packed forms, pulling one bit at a time throws away the fact that a 64-bit word holds 64 spins whose count a single popcount can give. So I want a lineSums for each form that fills a rows span and a columns span of length side.

The plain spin array and SiteStates get the simple version. I zero the first side column entries, then walk the rows once, adding each spin into the row total and into column[j]. SiteStates does the same but decodes each code with spinOfCode. These two serve as the reference that the packed forms must match.

SpinBits needs more care. Row i starts at byte stride·i. Bit b of a row is bit b % 8 of byte b / 8. The real spins sit at bits 1 to L, and bits 0 and L + 1 are halo copies that must not be counted. I load each row as words = (stride + 7) / 8 64-bit words. The last word is cut at the row's end, because stride need not be a multiple of 8 and reading past it would run into the next row. On little-endian hosts a memcpy of 8 bytes, or of fewer for the tail, gives the right bit order. Otherwise I build the word byte by byte so that the bit numbering stays the same. A precomputed mask per word keeps only bits 1 to L. The row sum is then the popcount of the masked words, giving 2·up − L. For the columns, a per-bit scan would be slow. I use the shared countColumns helper, which counts set bits at each bit position across all rows, so it is probably done vertically and not bit by bit. Column j is then bit position j + 1, and its sum is 2·counts[j + 1] − L. Putting that helper in its own header lets the checkerboard lattice reuse it. There, column 2k + odd of row i is bit k of colour (i + odd) % 2, so I run countColumns twice with a word lambda that picks the colour by row parity. Each header will need the new declarations.

The edge cases are the ones most likely to break. When L is not a multiple of 64, the halo bit L + 1 can land in the same word as real spins or spill into the next word, and the mask has to handle both. The tail memcpy must not read beyond stride bytes. Odd L on the checkerboard gives unequal colour widths, and the column loop only runs k up to m_half, which still needs a check. The counts vectors are sized 64·words, enough for every bit position used.

A test should fill random lattices for several sizes around word boundaries, including very small ones and ones just below, at and above 64. It should check that every form returns the same rows and columns as the plain spin version. It should also check that the sum of rows and the sum of columns both equal the total magnetization, including TotalMag on the checkerboard.